The chart code in the main window is being moved into a separate component, with its own follow-state signal that the window listens to. The live-chart zoom test checks only that Play shows up after a zoom. It should also check that Stop and Play never show together, both after the zoom and after scrolling back to the right end. The move must not leave both visible or neither.

The test file uses the display channels, so it needs the chart_channels header included. The main window header no longer pulls it in, because it now only forward-declares chart_channels and chart_pages. In the live-chart zoom test, the user drags on the image. The test asserts that view_end falls before data_last and that tcmd_play is visible. Then it moves the scroll bar to its maximum and asserts that tcmd_stop is visible. Follow state now reaches TMainForm::update_follow_state through the chart_pages follow_state_changed signal, and the window still calls update_follow_state from update_menu_state. That makes it easy to end up in a half-updated tool bar, for example Play shown while Stop stays visible.

I'll make each of the two checks also assert the opposite action. After the zoom, tcmd_stop must be hidden. Back at the right end, tcmd_play must be hidden. I'll add a comment saying the zoom by itself turns Stop into Play, with no tool bar command involved. I won't add more checks after the explicit tcmd_stop command, because the existing play_enable and Play checks already cover that case. This pins down that Stop and Play are exclusive on both paths that run through the signal.